The accessibility test that checks every control in every window has a name stops before the transport section. Its lookup for "2. Транспорт" no longer finds it from the node it reaches, so the transport view never gets checked. The test should reach it again.

The test walks the tree level by level with setCurrentIndex, checking Unnamed(main) at each level. It then searches for the item "2. Транспорт" with model()->match, starting from row 0 under node.parent(), and asserts that the result is not empty. The last node walked to now sits one level deeper than that search expects. Its parent is the air section, not the level that holds the sections, so the match finds nothing and ASSERT_FALSE(transport.isEmpty()) stops the test. The tree probably gained a level somewhere else in the project, which still needs a look.

I could change how deep the walk goes, but the walk is meant to reach a leaf. It is simpler to start the search from the grandparent, node.parent().parent(). I will name that index oktmo and add a comment saying the transport section sits beside the air section. The match stays exact and limited to one hit. The test should again find the item, select it and pass the unnamed-control check in the transport view.